Three start-up problems need fixing. If the program folder can't be written to, the start gets going anyway and fails somewhere later. It should say up front, in the user's language and naming the folder, that the folder can't be written, and ask nothing and write nothing before that. A huge settings file that the program could never have written shouldn't be read or rewritten. Finally, a user database whose data-version marker isn't a plain whole number is reported as coming from a newer program with a "?" version. It should be reported as damaged, because no build ever wrote such a marker.

Today `intVersionEsquema` trims the marker and calls `toInt`. It returns 0 for an empty or null value, the number if it is zero or more, and -1 otherwise. `strComprobarVersionEsquema` then shows -1 as "?" inside the "versión más reciente" message. The current test has an "unreadable marker" case, "x1", that expects exactly that wording. The wording is wrong: "x1", "2.5" or "-1" did not come from a newer build. Digits beyond any version also only look like a newer program by accident. I want the marker accepted only when, once trimmed, it is digits alone and fits in an int. Anything else gets a separate damaged-database message, in both languages, with the same promise that nothing was modified. The lookup also has to tell an absent row from a null value. So it moves from `scalar` to `query`, and a missing row still means version 0.

In this test file I turn the newer-program text into one template that already has the numbers filled in with `arg`. Every case then only substitutes the database path. The new cases are large digits, letters, a fraction, empty, null, negative, and "2x", with Basque variants for some. The test must insert NULL and '' unquoted, so the INSERT quotes the value itself unless the marker is one of those two. A marker padded with blanks around the current number has to be accepted. Because of that, the check that drops the newer 331 columns compares the trimmed marker. I also pin down the second box. For Basque it names "B.E.Z.-2005-2007", and otherwise it is `kFallo`.

For the read-only program folder, a folder with mode 0555 is not enough when the tests run as root, because CAP_DAC_OVERRIDE lets root write anyway. I plan a small fixture. It sets the mode and, through raw capget/capset, clears only the effective DAC-override bit. Capabilities are per thread, so the rest of the test process is untouched. The fixture restores both on destruction. Its `cerrada()` check tries to create a file, so the test asserts that the folder really refuses writes before relying on it. If capset fails, that assertion stops the test instead of letting it pass for the wrong reason.

The startup test covers a first run and an already-installed LOCAL setup, each in Spanish and Basque. It should expect exactly two boxes: the unwritable-folder message naming the folder, then the usual failed-start box. It should also expect zero questions, only "Pantallas" among the things created, the same folder listing, the ini unchanged byte for byte, and no globals left alive. Seeing "Pantallas" created probably means that step happens before the check. I'll confirm that ordering in the start code while doing the check itself.

The oversized settings file is handled in `IniFile`, which gains a per-run cache and a size limit, `kMaxFileBytes`. The language setting may sit inside the very file being refused, so the single warning speaks both languages. At start-up level I write a file holding Idioma=E, PrimeraVez=N and LOCAL, padded past the limit. The test should expect one warning box, icon 48, with the size in MB and the path. Because the file's own settings are ignored, the program falls back to defaults: the first-run question is asked once and the language is "C".

After `Cerrar`, the file must be byte-identical and no ".lck" lock file may remain. Close-time writes are the likeliest place for this to break, so the check comes after the close and not straight after the start. It also shows that no lock file is left behind for a refused file.